Committing a set of files fails outright on file systems that have no hard links, because keeping the earlier file under a backup name insists on a hard link. Commands such as writing a report into a folder on such a file system then cannot replace their output at all. Commits there should still work, keeping all-or-nothing behaviour and restoring earlier files on failure. Separately, dropping the backups of very large earlier outputs (gigabytes) stalls the commit for most of a second, and that delay should go away.

Today Backup removes any stale backup, hard-links the target to its backup name and calls Fail with errno if the link fails. So any file system that refuses link(), with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, aborts the whole commit. When link() fails with one of those codes I fall back to renaming the target to its backup name. Any other error still fails as before. The cost is that the target is missing until its temporary is renamed over it. I record this in a new Moved flag, which RollBack needs. For a file that was moved but never renamed, the current RollBack would only unlink the backup, and that would destroy the earlier file. In that case RollBack has to rename the backup back instead. Moved also gets cleared with the other flags. Files that were already renamed keep their current path: with HadEarlier, rename the backup back over the target. The header comment should say that a move is used where hard links are missing.

For DropBackups, unlinking a huge backup makes the kernel free its blocks right away, and the commit waits for that. If I first open the backup read-only with O_CLOEXEC, the unlink only drops the name. The blocks are freed when the descriptor closes, which a detached std::thread does, so the commit can return. If open fails, the unlink still happens.

Tests should cover the link-less path: a commit that succeeds, and a failure midway that restores every earlier file, including one that was moved but not yet renamed. The all-or-nothing command test gains a report case writing an xlsx.